The test that checks our group box frames against Fusion's pixel for pixel renders onto only one kind of picture, a premultiplied ARGB32 image. Window systems often keep the backing store without alpha, as RGB32. The frame drawing now copies parts of a measured strip when it can, and that copy might behave differently on an opaque target. The comparison should also cover the opaque format, so the frames stay identical to Fusion whatever picture they are drawn on.

Today marcosComoFusion builds a list of cases: sizes, titles, checkable or not, dark palette or not, and pixel ratio, including a run of heights over a span of bands. For each case it renders a QGroupBox twice into a QImage created as Format_ARGB32_Premultiplied, once with our frame style and once without, and compares the two images. That is the only target format. The style is changing so that it draws tall parts in horizontal bands clipped to whole device rows. When copiaExacta allows it and the strip height matches, it also copies the sides from the measured strip instead of drawing them. Copies and blends onto an opaque RGB32 image can take different raster paths than onto a premultiplied one, so a match on ARGB32 alone does not prove a match where a window actually paints.

The change I want is small. I wrap the existing loop over cases in an outer loop over two formats, Format_ARGB32_Premultiplied and Format_RGB32, and create the image with that format. Everything else stays as it is: the fill colour, render with DrawChildren, and the equality check labelled with the title. Keeping the same fill matters, because an opaque pale blue background is what both styles blend over. That way any difference comes from our drawing, not from the fill. I also widen the comment above the test to name the picture drawn on as one more thing the pixels must not depend on.

The edge case worth pinning down is the height sweep at ratios where banding and side copying kick in. On RGB32, alpha is dropped, so a copied strip made on an ARGB32 image must still land on the same opaque values Fusion's blend gives. I am not adding more cases; the existing set already covers the bands.